Every cell of a record read from the file is kept in an in-memory form until a field is asked for. Today each cell reserves room for a number and also for the offset and length of text or blob bytes, though a cell only ever holds one of the two. With many cached records this wastes memory and cache space for nothing. I want the per-cell footprint cut down so a text or blob position shares room with the numeric value, with all values, strings, dates and stored-text keys read back exactly as they are now.

Right now `Cell` holds a union of `integer` and `real`, then separate `offset` and `length` ints, then `type`. `readCells` fills `offset` and `length` only for SQLITE_TEXT and SQLITE_BLOB, and `integer` or `real` only for the numeric types, so for any one cell half the storage is dead. With an 8-byte union and three ints, the struct is probably padded out to 24 bytes when 16 would do.

My plan is to give the text/blob position a small named `Span` of offset and length and put it inside the same union. I considered packing offset and length into the `integer` member with shifts, but that hides what the field means and makes every reader do bit arithmetic. A named member keeps the readers as plain `c.span.offset` and `c.span.length`. `type` stays outside the union, because it is what decides which member is live.

Once the position lives in the union, reading it on a numeric or NULL cell means reading the wrong member. `cellToValue` currently computes `text = bytes + c.offset` before checking anything, which would become exactly such a read. So I drop that local and form the pointer inside the branches already guarded by `c.type == SQLITE_TEXT`. Every other reader has to be checked the same way. `stringAt`, `dateAt`, `asString`, `asDate`, `cellValue` and `keyValue` all look at `span` only after confirming TEXT or BLOB, so they stay correct. `readCells` has to set `span` as one value. `readCells` still sets `span` for an empty text, so an empty text gets a length of 0 and `QString::fromUtf8` with length 0 gives an empty string, as it does now. Any other code that touches `offset` or `length` will stop compiling, which makes it easy to find, but I should still look for places that zero or copy cells field by field.

A test should read back a row that mixes integer, real, NULL, text, empty text, blob and date columns, and check every accessor returns what it returns today. It should also cover a text key holding non-UTF-8 bytes through `keyValue`, and check that pending cells behave as before. A static assertion that `sizeof(Cell)` shrank would guard against the gain being lost later.